In a card, typing into a date field does not behave the way users expect. A digit lands wherever the caret sits inside the section-based date editor, so a half-typed or impossible date can turn into some other date without warning. Users want to type a whole date, such as "dd.mm.yyyy" or eight digits, starting from scratch wherever the caret is. A text that is not a date, a date that does not exist, or a year outside 1900–2999 should be refused with a message, and the previous date should stay. Text edits in a card that do not convert to their field's type should also be visibly flagged instead of quietly accepted.

Today the date part of a card's date control is a plain QDateEdit, owned by TDateCheckEdit and reached through DateEdit(). A QDateEdit edits section by section. A digit typed with the caret in the month section changes only the month, and the spin-box fixup can clamp or adjust a value that makes no sense. The result is a silent substitution: the user types one date and the record gets another. That is the behaviour to remove. Nothing should ever be changed into a date the user did not type.

I want to subclass QDateEdit and take over the keyboard. I will not fight the section logic with validators or display formats. The first plain digit starts a fresh typed text wherever the caret is, and the current date is remembered as the fallback. Further digits and the separators '.', ',' and '/' add to the text, and all three separators are stored as '.'. Typing finishes by itself once the text matches one or two digits, a dot, one or two digits, a dot and four digits, or else eight digits. Backspace shortens the text, and if it becomes empty the old date comes back. Escape drops the typing. Focus leaving the editor also has to finish the typing, so there is a focusOutEvent override. There is also a validate override so that QDateEdit's own validation does not reject the partial text shown in the line edit. FinishTyping throws a message for three cases, each with its own wording: the text does not match either form, the year is outside MinYear to MaxYear, or the day and month make no real date. The message says the previous value is kept. One catch: calling setDate with the same date sets no text, so the date has to be written back into the line edit explicitly. Otherwise the typed text would stay on screen.

TDateCheckEdit's member and accessor change type to the subclass. QDateEdit can then no longer be only forward-declared in this header, because a class derives from it here, so the header includes it.

TWinCtrl needs some hooks so that a card can deal with input that is not a value. TextIsValue reports whether the editor's text converts to the field. Text that does not convert gets a tint and a tooltip, which matches what I am doing for grid cells through the delegate. RestoreValue shows the item's value again without assigning anything, and FRestoring guards against that redisplay being sent back to the item as a user change. ApplyPendingInput completes a date still being typed. This matters when the card is saved or closed, so that a half-typed date is not lost without a word. EditTextChanged and ShowTextState put the tint logic on the text-change path before the value reaches the item. The callers in the card code still need a look, to decide where ApplyPendingInput and RestoreValue get called.

Tests should cover these points. Typing "01022020" with the caret in any section gives 1 Feb 2020. "31.02.2020" raises the non-existent-date message and keeps the old date. A year of 1899 or 3000 is refused. Backspacing down to empty restores the old date. Escape cancels the typing. Focus-out while typing finishes or refuses the text.